The explorer window (Twinform) depends on one wide host interface. That interface bundles the options, the copy lists, navigation, program starts, toolbar actions and event reporting, and every host has to implement all of it. A test host or a standalone window therefore carries a long list of overrides it does not care about. I want the window to take only the pieces it needs, each on its own. Any piece a host leaves out should simply do nothing, so smaller hosts and tests become easy to write.

Some private names are Danish while the rest is English, for example knap, saetStrukturBredde and splitterFlyttet. These should be renamed to English as part of the same work.

Right now the Twinform constructor takes an ExplorerHost pointer and keeps it in m_host. Every fact the window needs goes through a virtual getter on that host. It gets the option folder, the user name, the window count, the tree-lines flag, the tree width, the private-folder flags and the startup check that way. It also gets the copy lists, the navigation actions and the extra toolbar actions such as aBilledGal, OpretSmappe and PuMappeStruk through m_host. MinimalHost shows the cost: it has to mirror each option as a field and then override a getter for each one, and a setter for some. One interface carries settings, clipboard-like lists, navigation and process starts together.

I plan to split that interface. The window will receive an ExplorerServices bundle holding settings, events, copyLists, navigation, starts and a plain actions struct. Settings are required, and I assert on m_settings, because nothing sensible happens without an option folder. Options are read through m_settings->options(), which is probably a plain struct. Writes stay as explicit setters such as setVistoppanel, setFokusEnabled and setMultiSel, so the host still sees each change. The other services are optional. If a host leaves one out, the window falls back to a file-local do-nothing instance in an anonymous namespace. If it leaves out events, the window creates its own ExplorerEvents with itself as parent, so the rest of the code never has to check for null. I considered keeping the single host and giving its virtuals default bodies. I rejected that because it leaves one fat type and hides which parts a window actually depends on. Separate small services also let MinimalHost hold a PlainExplorerSettings and inherit only the list, navigation and start interfaces.

The toolbar actions become a value (m_barActions) instead of host calls. The existing null checks still matter. The back and forward buttons, the favourite-folder button and aBilledGal are added only when present. The structure button still falls back to aReloadStruktur when OpretSmappe is missing. PuMappeStruk may be null and is handed to the button as its menu. I need to confirm that toolButton and menuButton tolerate a null menu, as knap and menuKnap presumably did.

One edge case is the shared fallbacks. They are single static instances shared across windows, so they must stay stateless. Otherwise one window's state would leak into another. Another is the self-owned ExplorerEvents: with no events object supplied, nobody outside hears the window's events, which fits the "leave it out and nothing happens" rule.

The renames ride along. knap and menuKnap become toolButton and menuButton, and saetStrukturBredde becomes setTreeWidth. splitterFlyttet becomes splitterMoved, m_lukket becomes m_closed with lukket() turning into isClosed(), tekstSkabeloner becomes textTemplates, and m_storVenstre and m_lilleVenstre become m_largeLeft and m_smallLeft. The header and the other source files of Twinform need the matching renames: kopierTilLister becomes copyToLists, anvendDrevRegel becomes applyDriveRule, and the drop and drag handlers get English names. Callers of lukket() and tests that read controls().tekstSkabeloner must follow. The objectName strings such as "storVenstre" stay as they are, so lookups by name keep working. Every place that builds a Twinform must now pass an ExplorerServices, including the main window and MinimalHost.

Tests should pin down the following. A window built with only settings opens, loads its trees and survives the copy, cancel-copy and toolbar paths without crashing. Options set on MinimalHost's settings reach the window: the title built from NewCount, the tree lines and the top panel visibility. Toggling aTopPanel and the focus action write back through the settings setters. Missing actions produce no buttons, and present ones do.